During an import, the two checks on the staged shares (the first on shares of other operators' documents, the second on ordinary and CIF pool shares) each build their own indexed copy of the file's documents. The first check writes only to the staged rows, so the second copy holds the same documents and the work is wasted. I want the import to build that copy once and let both checks use it, in order, with an optional step between them. Each check must still be callable on its own, and failures must still be reported under the right check's name.

Today Controlla_Dati_In_Appoggio_QQPP1 calls DocumentiDelFile inside its own try block. It holds the result in a unique_ptr and prepares its document lookup against documenti->nome(). In the second check, the Letture class calls DocumentiDelFile in its constructor and owns the copy as a member. When the import runs both checks in a row, the indexed copy is built twice. The first check writes only to the staged rows, so the second copy gives nothing new.

I want both checks to take a const CopiaIndicizzata&, with the copy owned by the caller. Letture keeps a reference rather than a unique_ptr, and ControlloQuote passes the reference through. One option is to cache the copy on the connection or in ContestoImport. That hides ownership and brings in staleness questions. Passing the copy explicitly keeps the lifetime clear. The two-argument entry points stay as thin wrappers, so existing callers keep working. A combined Controlla_Dati_In_Appoggio_QQPP1e2 builds the copy once, runs the first check, then the optional traIDue callback, then the second check. It returns false as soon as one of them does. The callback takes a std::function, so the header needs <functional>. The second check's file no longer uses <memory>.

Error handling has to stay the same. A failure in DocumentiDelFile used to be caught by each check's own try and reported under that check's name. A small helper, copiaDocumenti, catches it, calls SegnalaErroreControllo with a given name and returns nullptr. The QQPP2 wrapper passes its own name. The combined function reports under the first check's name, because that is where the copy would have been built before. The first check's name becomes a shared constant, kNomeRiferimenti, so both uses agree. Letture now holds a reference, so the copy must outlive ControlloQuote. In each wrapper it lives until the check returns, which is enough.

Tests should confirm that the combined function calls traIDue only when the first check passes, and that an empty callback is allowed. They should check that a failure to build the copy returns false and is reported under the first check's name. They should also confirm that the results match running the two checks separately. The import caller probably needs to switch to the combined function, which still needs a look.